Choosing 新規スタート on the title menu does not start a real game. A placeholder page appears instead, the date is hard-set to year 1, April 5, and the game drops straight onto the news screen. Players need the real new-game flow, which first asks them to confirm and lets them back out to the title menu. The roster-time screen also still needs a placeholder entry point so callers can link against it.

In the placeholder file, new_game_setup shows a placeholder page titled 新規スタート. It then sets cur_year 1, cur_month 4, cur_day 5, clears race_done and entry_screen_active, and sets game_mode 10 and current_screen 3. The real new-game screen now lives in its own module, which the shared header will include instead of declaring the function. So this stub has to go, or there would be two definitions. That screen needs show_page and idle_poll to be shared helpers in the page module, not private copies inside one screen's file. Its pages also refer to a roster view that has no screen yet, so I add roster_view as a placeholder in the usual style and declare it with a note that shown_univ is left unchanged.

Tests that counted on the stub's fixed date and its news-screen landing must change. The main-loop test and the menu "leaves" case should now decline at "それでも新規スタートしますか？" and check that the title MENU shows again with current_screen 0. The full start probably belongs in the new game's scenario tests.